A table dataset reads its rows through a statement that is written out twice: once when it opens and again when it re-reads after the master record moves. Both copies have to agree on the bracketed table name, the key filter and the index ordering. Today they only agree because they were kept in step by hand, so one can change without the other. I want a single definition of that statement, so that opening and following a master always read the same rows in the same order.

Right now Dataset::open() builds "SELECT * FROM [table]" and adds a WHERE on the bracketed detailField_ with one "?" placeholder when master_ is set. It then adds ORDER BY on indexField_ when that is not empty. refreshFromMaster() builds the same text again inline, with the WHERE always present and the ORDER BY in a ternary. The two are the same today but are laid out differently, which makes drift easy. A change to quoting or ordering in one place would quietly leave the detail refresh reading a different set of rows than the first open.

I'll add one helper in the file's anonymous namespace, next to bracket(): tableStatement(table, keyField, indexField). An empty key field means the whole table, and an empty index field means no ORDER BY. open() passes detailField_ only when master_ is set, otherwise an empty string. refreshFromMaster() passes detailField_ directly. Each caller still supplies its own parameter: masterValue() in open(), and the already-checked key in the refresh. I'm not putting the parameter into the helper, because the caller decides where the value comes from and whether it is valid. In open() the parameter is appended only under master_, matching the WHERE. In refreshFromMaster() the WHERE now depends on detailField_ being non-empty. That is probably always true once a master is linked, but I want to check that, because an empty field would now drop the placeholder while {key} is still passed.

The same cleanup is happening on the browse side, where the search statement moves out of the form. Tests should pin the statement text for the four cases: no key and no index, key only, index only, and both, with every name bracketed. They should also confirm that a detail dataset reads the same rows on open as after a master move.